Knob pointers need to be drawn by cross-fading two equally sized images, one for the control's minimum and one for its maximum, then laying the result over the destination. It should work at a given position and take an optional extra opacity. The bitmap layer cannot do this yet. The drawing has to be clipped to the destination on every side. It should also refuse, without drawing, when an image is empty or the two sizes differ.

The bitmap layer already has blendCrossFade, which mixes two sources into dest over a caller-given rectangle and source offset. A knob's handle is simpler and slightly different. It is the whole of two same-sized images placed at (x, y). The blended colour is laid over whatever dest already holds, using the mixed coverage, and can then be faded once more by a separate alpha. I add a focused function rather than bending blendCrossFade. It reuses clip and forEachPixel, so clipping against all four edges of dest works the same way as for the other blends. An empty clipped region counts as success, not failure. The function returns false only when dest or an image has no pixel data or when atMaximum and atMinimum differ in width or height.

For each pixel I compute the coverage a as (1 − mix)·low.alpha + mix·high.alpha, scaled to 0..1. Each channel's colour is mixed the same way and composited over the background by a. When alpha is not exactly 1, the result is blended with the background once more. Dest alpha becomes the union of a·alpha and the existing alpha. Tests should cover mix at 0 and 1, which give each image alone. They should also cover partial overlap at negative and far-edge positions, alpha below 1, and the size-mismatch refusal.